Several lines in the serial link's source and in its tests and benchmark run past the project's column limit or break in awkward places. Examples are the comment above `Matched`, the `DropBelow` assignment, the inline `ByteAt` accessor and some long test case literals. The files should be reflowed to the standard formatting with no change in behaviour, so the formatter stays clean and diffs stay readable.

In `SerialCommClass`, the comment above `Matched` has one line that is far too long, the one about "Clear Remote CRC" counting only as the first line after a start marker. The lines after it already run to the column limit. In `OffsetQueue::DropBelow`, the `head_` assignment breaks inside the `static_cast` argument, although the whole expression fits on one continuation line after the `=`. I rewrap the comment to the column limit with its wording unchanged, and I put the cast on a single line after the assignment. Nothing in the logic moves. `lower_bound` still searches from `head_`, and the queue still clears once `head_` reaches the end.

The other files get the same treatment. The header's `ByteAt` is too long for one line, so it moves into a braced body. Long `PlacementCase` and `RestartCase` initialisers, the `InValue` condition, a long comment, and the benchmark's `while` condition, counter assignment and `fprintf` are split where the formatter puts breaks. The string literals only regroup across lines, and their contents stay byte for byte the same. Since behaviour does not change, no new test is needed. The existing trigger, block, restart and benchmark suites should still pass as they are, and the formatter check should report nothing.